When a block of a received BiSync message contains a zero byte, everything after that byte in the block is lost, and the message goes up to the parent as if it were whole. An order reply that has silently lost lines then looks like a complete answer. The parent needs a way to ask, while it handles a posted message, whether that message lost bytes this way. The next message must start out whole again. An empty message must also be posted and acknowledged like any other, including one that follows another empty message.

Each block's text goes into the message being received, and probably only up to the first zero byte, since it becomes a CString. A block such as "REPLY~C*1*0~" followed by a zero and more data therefore yields just "REPLY~C*1*0~". Later blocks are still appended, so "REPLY~", a zero and "x", then "A*1*0~", give "REPLY~A*1*0~". Nothing records that bytes were dropped. Posted texts wait in m_lstPosted until the parent's FinishedRequest for each one, and more messages can arrive in the meantime.

A single flag on the object is not enough for that reason. A second message coming in would overwrite the flag before the parent has finished with the first. So I keep m_bMessageCut only for the message still being received and set it when any of its blocks ends early at a zero. When the message is posted, the flag goes with its text: m_lstPosted becomes a list of small records holding the text and a bCut, and the flag is reset for the next message. IsMessageCut() answers for the oldest posted entry that is not yet finished, and returns false when nothing is posted. I am keeping the truncating behaviour itself and only making it visible. The caller, probably the order dialog, decides what a cut reply means.

The tests should cover several cases in a row. A whole message is not cut. A zero in the last block is cut, and so is a zero in an earlier block of a multi-block message. A block that is just one zero gives empty text but is still cut. A following ordinary two-block message reads whole again after FinishedRequest, which shows the flag does not leak between messages. A genuinely empty message must be posted, report not cut, be answered with ACK1, and be posted again when a second empty one follows. I still need to check that nothing treats empty text as a repeat or as "no message".